`ink_label::get_abs_sample` checks the number of frame characters after the separator a second time, with its own limit constant. The normalised label already holds at most two frame characters, so that check and constant add nothing. They should go, and parsing results must stay exactly as they are.

Right now, when the label is longer than `ink_label_length`, the parser skips exactly one separator and takes the rest. If that rest is longer than `max_frame_characters` it returns `INVALID_SAMPLE`. Otherwise it reads the number with `detail::read_c_number`, rejects a negative result, and then rejects any frame at or above `modulus`.

The normal form, sized by `normal_length` (prefix, count, separator, frame), should leave no more than two characters after the separator. That would make the length test dead code and `max_frame_characters` a second limit to keep in sync with the first. I still need to confirm that normalisation really caps the length, and that over-long input fails before it reaches this point.

I'd rather delete the check than turn it into an assert. A short comment at the point of use can state the invariant. The negative-frame check and the `modulus` bound stay, since they still reject bad frame values.

Tests should pin down four things. One- and two-digit frames must parse. Over-long labels must still come back as `INVALID_SAMPLE`. Frames at `modulus` must be rejected. Labels of exactly `ink_label_length` must give frame 0.